After a process forks, a link created before the fork is unusable in the child, because its session's threads exist only in the parent and its locks may be held by threads the child does not have. Using or destroying such a link in the child can block forever. Inherited links should instead behave as permanently disconnected: calls return at once, connect fails with CONNECTION_NOT_ESTABLISHED, and destruction returns. Links created in the child should work normally.

Today every entry point of MarlekLink that reaches the session locks sessionMutex and forwards to the session, and the destructor and disconnect retire the session, which tears it down and joins its threads. In a fork child none of those threads exist, and a mutex held by a parent thread at the moment of the fork stays locked, so the child can deadlock. I don't want to reinitialise the locks after the fork, because that isn't sound while another thread may have owned them. Instead each link records a fork generation when it is created, in a const member madeInForkGeneration. A protected inheritedByFork() compares that value with the current forkGeneration(). I still need to check how that counter advances in the child; probably an atfork handler bumps it.

When a link is inherited, currentSession() returns null so forwarded calls fail as if unconnected. connect returns notConnectedError(). disconnect, cancel and the setters do nothing, and testFlag returns false. The destructor hands the session to keepInheritedForever and skips teardown, deliberately leaking it. LinkJsonSession needs the same guard, which is why its io_context and time-outs move behind pointers. I also change sslGetlastVerificationResult to return by value, probably so that path can return a result without referencing state shared with the parent. Tests should fork with a connected link and check that in the child every call returns promptly, connect reports CONNECTION_NOT_ESTABLISHED, and destruction completes. They should also check that a link created in the child connects normally.